When the console object is torn down while the debug page is on screen, the terminal stays on that debug page. The user should get their standard screen back on teardown, with everything written in the meantime, and not be left looking at debug output.

Right now Run builds a page from mEntries. When mMode is 1 it calls ShowDebugPage; otherwise it calls ShowStandardPage. The destructor sets mStop, calls Cancel and then Join, and that is all it does. If the thread was last in debug mode when it stopped, the debug page is the last thing drawn and nothing switches the screen back. The user's standard console, including output written while the debug page was up, stays hidden.

I'll keep an atomic flag next to mStop and mClearRequested, and set it in Run right after ShowDebugPage. In the destructor, after Join, I'll call ShowStandardPage with kConsoleStandardTitle only if the flag is set. Checking mMode instead is not enough, because the mode can change without a redraw. Waiting until after Join means the thread can no longer redraw over the restore. The flag is never cleared when a standard page is drawn later, so teardown may restore a page that is already showing. That is harmless. A test should leave the console on the debug page, destroy it, and check that the standard page is shown. It should also check that no extra page switch happens when debug was never drawn.